When the untitled world is a copy because another Gryt owns Default.gryt, New and Open ask for a name first. Today, cancelling that name prompt still replaces the world, so its work is lost. Cancel should keep the world and cancel the New or Open. The prompt should also say whether the other Gryt is still running or has quit.

Today autoSaveWorld returns nothing. For a copy it calls nameCopy, and it only uses the result to update the caption. N1Click and openWorld call it and then carry on whatever happens, so a refused name still lets New or Open replace the world. The header comment on WorldKeeper even lists this as an accepted loss. I'll make autoSaveWorld return a bool that is false only when a copy gets no name. N1Click and openWorld then return early on false, before stopRecording, so a recording isn't ended for a command that never happens. A failed save still goes ahead, as the comment says. Drops and examples go through openWorld, so they are covered too.

The nameCopy title currently always says Default.gryt belongs to another Gryt. That is wrong once the other Gryt has quit and left only its world behind. I'll add defaultWorldInUse to WorldKeeper, which asks FileLock whether the lock is still busy, and pick the title from it. I also need to update the header comment. Tests should check that Cancel shows only the file dialog and no TfrmNew. They should also check that Default.gryt and the world stay untouched for Open, New, a drop and an example, and that the title matches whether the first Gryt is running or gone.